A USB stream's reader that is waiting for a byte can only return when the transport's wait, about a second, runs out. Stopping or resynchronising a link therefore stalls. Another thread should be able to end that wait at once, with the read reporting "not ready" and no later bytes lost.

In this file the USB stream's get goes down to afusb_get_from_device. Its fill does a blocking libusb_bulk_transfer with kReadTimeoutMs, and nothing can cut that short from outside. The stream layer and the USB layer are gaining a cancellable IN transfer, afusb_interrupt, and a per-stream interrupt slot. What this file needs is a sUSBInterrupt callback that checks the reference with valid() and forwards it to afusb_interrupt, returning aErrParam for a bad reference. aStream_CreateUSB then registers it with aStream_SetInterrupt. That has to happen here, before the stream is returned and shared between threads.

I could keep returning aErrNone and ignore the result of aStream_SetInterrupt. But it is cleaner to return that result directly, since it only fails for an invalid stream, which we have just created. A test should show three things. An interrupt sent before a read makes that read return aErrNotReady. Repeated interrupts end a read already in flight. Bytes the device sends afterwards still arrive intact.